Several editor tests need to answer the range dialog by choosing "Tutte" (every row) and confirming. Today the bill editor's tests do this with inline code, and the new grid-growth tests would have to copy it again. The press on the checkbox should also act like a real user's click, landing on the indicator after a small move. The wanted outcome is one shared way to do this that every test can use.

Today CopyAllRows in the bill editor tests queues a modal action that casts the dialog to TForm3, calls QTest::mouseClick on CheckBox1 at its default point, then clicks BitBtn1. That default point is the widget's centre. On a checkbox whose text is wide, the centre may fall on the label and not the indicator, so it is not how a person clicks. The new growth tests for bills and probably for books need the same every-row answer. So I am moving this into the support dialogs helpers, next to QueueFortnightPick, and CopyAllRows will call it.

In the helper I take the indicator rectangle from the checkbox's style with SE_CheckBoxIndicator and a QStyleOptionButton built from the widget. I move the mouse there, then click one pixel to the side, the same small move of a hand that ChooseBookMenuItem uses. I assert the cast is not null and that CheckBox1 ends up checked before I press BitBtn1, so a missed click fails at once and the test does not copy the wrong range. The helpers file needs the documentdialogs, QTest, style and gtest headers, and the bill test file needs to include support/dialogs.h.